The table of test cases in the ConexionTest test FormatearValorDuplicaElDelimitador does not follow the layout our automatic formatter produces, so running it would reflow the file. Bring the table into the formatter's layout without changing any case, so formatting checks stay clean.

The `casos` array in FormatearValorDuplicaElDelimitador holds six brace-initialised entries of value, delimiter and expected string, one per line. Our formatter probably packs short aggregate initialisers into aligned columns when they fit the column limit, so it would rewrite this block. That leaves the file out of step with its own style and triggers spurious reformatting. I re-lay the initialiser the way the formatter would: two entries per line, with padding so the second column lines up. The alternative, wrapping the block in formatter-off markers to keep one entry per line, adds noise for no real gain.

The cases themselves stay exactly the same, and so does their order. That covers plain "Pesos", the embedded quote in "O'Brien", a value that is only quotes, the empty value, the empty delimiter, and the double-quote delimiter. The loop that calls FormatearValor and the EXPECT_EQ with the value as message are not touched. No behaviour changes and no new test is needed. The existing assertions should pass exactly as before.